Two problems with settings files. First, a settings file that an editor saved with a UTF-8 byte order mark is refused as damaged, even though its contents are fine. Second, when the settings cannot be saved, because the folder cannot be made, is read-only, or the disk is full, the program stops with an error. It should instead go on with the values it holds and tell the operator once for that file. A file that cannot be read at all, or that really is malformed, must still be refused.

Today checkReadable opens the file, passes its bytes to wellFormed, then throws on a FormatError status and also on an AccessError status. wellFormed splits the raw bytes on newlines. A leading EF BB BF therefore sits in front of the first line, and that line can fail the check. QSettings itself reads a marked file correctly, and writes it back without the mark, but its status still reports FormatError. So the mark has to be handled twice. wellFormed takes a QByteArrayView, skips the mark if present, and checks the rest. checkReadable returns early when the content starts with the mark, because the FormatError that QSettings reports for it means nothing.

The AccessError throw goes too. By that point the file's readability has already been checked directly, so an access error can only come from an earlier write in this process that failed, for example into a read-only folder, after which QSettings tried again. Treating that as unreadable would wrongly refuse a file the program can read. A file that is a folder or cannot be opened still throws fileProblem. A malformed file without the mark still throws "damaged".

On the write side, writeInteger throws today when sync leaves any non-NoError status. With a marked file that status would be FormatError, so a good save would fail. It now returns a bool that is false only for AccessError. Callers in the store collect their values and stop at the first failed write, then tell the operator once per settings path instead of throwing. Every writeInteger caller must be moved to that form; I'll check each one. Tests should pin down that a mark before a section or before a bare value loads correctly and still gets written back. They should also cover blocked, read-only and full-disk cases: the values are still used and the message appears once. A settings path that is a folder must still be refused.